Removing a user account will ask for confirmation before anything is removed. The keyboard-shortcut test for the user management page presses each action's shortcut and counts triggers. Once Delete opens that question, the test stops at it. It should answer No and still check the shortcut.

Right now `UserManagementModuleTest::shortcuts()` activates the module window, puts a `QSignalSpy` on the action's `triggered` signal, sends the key with `QTest::keyClick` and expects exactly one trigger. With the confirmation in place, the Delete handler probably opens a modal dialog with its own event loop. `keyClick` then never returns until someone closes the dialog, so the test would hang for that row. The trigger itself is still counted, because `triggered` is emitted before the handler shows the question.

I'd rather not add a test-only hook to the module to skip the question. A `QTimer` polling every 10 ms for `QApplication::activeModalWidget()` works: when that widget is a `QDialog`, the timer stops and calls `reject()`. Rejecting means answering No, so no account is removed and the helper is not asked to do anything. For shortcuts that open no dialog, the timer just keeps ticking harmlessly until it goes out of scope at the end of the function. The test needs the `QDialog` and `QTimer` headers.